The properties form's constructor builds two nearly identical grids of end-point coordinates. One is the map coordinates (X, Y, Vx, Vy, H). The other is the scenery-file coordinates (x, y, z). Each grid is built by its own copy of the same nested loops. The copies differ only in column captions, field names, object-name prefix and width, so any fix or styling change to one has to be repeated by hand in the other. I want one shared piece of code to build both grids. Visible layout, widget object names, the maroon third point and the captions the form keeps for later must all stay as they are.

Right now the constructor builds each "Współrzędne końców" group with the same pattern. First it writes a header row of captions in columns 1..N. Then it writes three rows, P1 to P3, each with a caption in column 0 and a value label per column. Each value label's object name is the point name followed by the field name. The third row's caption and values are coloured kMaroon. Finally it sets stretch 1 on columns 1..N. The map grid uses five columns and names the third caption "P3Label". The file grid uses three columns and names it "FileP3Label". Beyond that, the two loops differ only in which members they fill: points_ and p3Label_ in one, filePoints_ and fileP3Label_ in the other. They also differ in which header captions they keep, vectorAndHeightCaptions_ taking columns 2..4 and fileHeightCaption_ taking column 1.

The column count differs and the member arrays have different sizes. That is why I won't fold it into a single function taking a runtime count. I'll write a helper templated on N that sits next to Group in the anonymous namespace. It takes the grid by reference, std::array column captions and field names, a name prefix, the rows array (std::array of three std::array<QLabel*, N>) and a reference for the P3 caption. This probably assumes points_ and filePoints_ are already declared as nested std::arrays of the matching widths, which I need to confirm in the header. The template lets the compiler check those sizes instead of trusting a loop bound.

I considered having the helper take out-parameters for the special captions. That would leak each caller's concern into the helper. Instead the helper returns all N header captions as an array and each caller picks what it needs. The map caller copies elements 2 onward into vectorAndHeightCaptions_ with std::copy, which needs <algorithm> and <array>. That only works if vectorAndHeightCaptions_ holds exactly three, matching the old c - 2 indexing. The file caller takes element 1 for fileHeightCaption_. Indexing the returned temporary is fine because the pointers outlive it.

Object names need care. The third caption's name is built from the prefix plus "P3Label": an empty prefix gives "P3Label" and "File" gives "FileP3Label", so both match today's names. The QByteArray holding it must stay alive across the Caption call, since Caption takes a const char*. I'll keep it in a local in the loop body rather than calling constData on a temporary. The value names stay point plus field, so "P1FileX" and similar are unchanged. The prefix doesn't apply there, which is consistent with the current code. Captions for P1 and P2 still get nullptr names.

When calling the helper I'll pass braced lists. With explicit N, each one converts to std::array<const char*, N>. A list with the wrong number of entries would fail to compile for too many and silently pad with null for too few. Giving N explicitly and counting the lists carefully avoids that. The grid pointer is reassigned by Group before each call, so dereferencing it is fine.

Nothing outside this constructor should need to change, except perhaps confirming the member types. For a test, I'd construct the form and look up children by object name. P1X through P3H and P1FileX through P3FileZ should exist, along with P3Label and FileP3Label. The P3 labels should be maroon and P1/P2 should not. The captions later toggled through vectorAndHeightCaptions_ and fileHeightCaption_ should be the "Vx:", "Vy:", "H:" and "y:" labels respectively.